When a report script fails to compile, what survives of it is unreliable. Control statements whose jumps were never filled in can be left behind and then run wrongly or never finish. A script that loops for ever freezes report preparation, and the progress window's cancel button does nothing. Control characters pasted into a script are not treated as blanks between tokens. Wanted: a failed compile keeps only the complete statements before the error, so they run as written. A long run pauses regularly to ask whether to continue. Control characters separate tokens but stay verbatim inside string literals.

Today CompileScript reports the first syntax error, but the compiled lines it hands back are whatever the compiler had emitted by then. If the error falls inside an IF or a WHILE, the conditional jump at the head of that statement was never patched. Running those lines can jump to a meaningless target or loop back into a body that has no exit. A GOTO whose label comes after the error point has the same problem, because resolveLabels never ran. The interpreter itself has no way to stop a script: it executes line after line until the script ends.

For the compile side, the compiler knows which control statements are still open, since open_ holds their starting lines. My rule is to cut the output at the start of the outermost open statement, or keep everything if none is open, and then revisit the collected gotos_. A jump that lies in the kept part points to its label if that label is kept, and otherwise to the end, which just ends the script. Simpler options are to drop everything or to keep everything, but the first throws away statements that compiled fine and the second keeps exactly the broken jumps. The tests pin several shapes. An IF with no THEN part leaves nothing. A WHILE that is still open after "a := 1" keeps only "set a 1". An IF/ELSE whose ELSE block fails keeps only the line before it. A completed IF with a GOTO back to a label survives while the broken FOR after it is dropped. A statement that is itself complete but followed by a missing separator still keeps "set b 2" and the forward jump.

For the running side, the fix needs an override point rather than a fixed limit. I will give TfrInterpretator a virtual KeepRunning, asked once every kLinesBetweenChecks executed lines. A false answer stops the run. The test interpreter counts its calls and refuses at the hundredth. That lets one test show that a WHILE 1 loop stops at that hundredth check, with A equal to 100 times kLinesBetweenChecks divided by 3, since each round is a test, an assignment and a jump back. The compile-error cases also run their kept lines and assert that no check was ever asked for, so none of them hangs. The report interpreter then probably needs its own KeepRunning that lets Qt events through, with a timer to keep that cheap, and answers according to report->terminated. That is how the cancel button gets heard during a looping band script.

Control characters come separately. The tokenizer should treat bytes below space as blanks between tokens, but copy them unchanged inside a quoted literal. An unterminated literal that comes after such a blank must still report the missing quote at the quote's written column, so that "a := \x01'x" gives Line 1/7. This has to hold inside a function's argument list as well as in a plain expression.

Two things I need to watch. The label lookup after truncation takes the last matching line, capped at the kept size. Jump lines must be rebuilt with the same jumpLine format used elsewhere, so the described() form matches "jmp 2" and "jz 3 a 3 <".

The tests should pin down the kept lines, the exact first error with its line and column, that the kept code runs to completion (including a case where "q := 1 + 2" before the error really sets Q to 3), the check count and the exact stopping point of an endless loop, and the literal and blank handling of control characters.